Opening a journal writes to it right away, because the owner note is registered in the constructor. When another program holds the journal locked, perhaps for a minute, the open waits for that lock even if this program never begins a record. Opening should write nothing and return at once. The owner note should go in only when this program first starts a record.

Today the TJournal constructor calls store_->RegisterOwner(owner_->Token()) as soon as the store and owner exist. That is a write. So any program that only opens the journal, to read Records or to stand by, has to take the write lock first, and a long lock held by someone else stalls the open. The note is only needed once this program has a record under way, since it lets a later program prove the owner gone and close what it left. I plan to register lazily inside the existing lock in Begin and BeginWithUnit, just before the under-way append, and keep a flag so the note goes in only once. I'm keeping it out of the store's append because the journal already serialises on mutex_ and owns the token.

A survivor that began nothing now leaves no row in owners. The journal test that counts owners after the dead owner is cleared should expect 0, not 1. The constructor still calls RemoveStaleJournalOwnerFiles. A test should pin that a journal locked elsewhere opens without waiting, and that Records can read it.